Reading tags accepts any file that TagLib manages to open, even one that has no audio in it, such as an MP3 holding only tags. These files get treated as tracks, which they are not. A file that TagLib opens but in which it finds no playable sound should be rejected the same way as a file it cannot open.

After opening the file, AudioTags::read gives up only when the TagLib::FileRef is null. TagLib picks a parser from the file's extension, so a file with an .mp3 name that holds just an ID3 tag still opens. It then returns a tag, title and all, and gets through as a track. Audio properties are looked at only at the very end, and only to fill lengthMs, so their absence never stops anything.

I will fetch audioProperties() right after opening the file. I will return std::nullopt when the file is null, when there are no properties, or when sampleRate() is not above zero. Testing lengthInMilliseconds() instead would be too strict: a real but very short or oddly encoded file may report a zero length and should still count. A sample rate is the more direct sign that a stream was found. Once audio is known to be non-null, the length block can use it without checking again.

A test should pin down that a tag-only MP3 yields nullopt and that a normal short file still yields tags with its length. Callers that expected such files to come back as tracks probably need a look.